Toolbar and window icons are looked up by free-form string keys such as "password". A mistyped key quietly yields a blank icon, and nothing checks that a caller's key exists. Icon requests should be limited to the known set of actions, so that typos fail at build time.

Today the payment password dialog sets its window icon with images::action_icon("password"). That function compares a string_view against a chain of literal keys and returns an empty QIcon for anything unknown. The weakness is the open string. The Images test even checks that "otra" gives a null icon, which shows that unknown keys are accepted and silently ignored. I am replacing the key with an Action enumeration and turning action_drawing into a switch over it. The compiler can then warn about any unhandled enumerator, and callers cannot name an action that does not exist. Keeping strings and adding a runtime assert would still let typos through until the dialog is actually opened.

The header moves from app/Images.h to ui/Images.h, so this file's include changes along with the call. The parameters and password-change dialogs need the same update. The test should check, for every action, that action_key returns its old string (for example Password gives "password") and that action_icon is not null. This includes the new Historial entry.